Operators have no way to save how the decoders and walls are routed as a named scene, recall it later, or have it recalled or the displays switched on a schedule. They need this from both the window and the control API. A recall should report which decoders did not confirm, so that a partly applied scene is visible rather than silently wrong.

Today DeviceManager is what the interface and the control API reach as `manager`. It holds the device lists, the configuration file, the access lock, the demo parts and the JsonConfig settings store, and it exposes routing operations such as switchMonitors and addVideoWall. Nothing in it owns scenes or schedules. The scene logic (storing scenes, recalling them, tracking the active one, scheduling) belongs in its own SceneService. Both the window and the control API must share one instance, so I have DeviceManager create it and hand it out through a `scenes()` accessor, much as it already does with configurationFile() and settingsStore(). I keep only a forward declaration of SceneService in the header.

The service is created in the constructor after loadConfiguration(). Scenes name walls, and those walls must already be listed by then. It is created before connectParts(). It takes the settings store and a null clock, which means the system clock. I also move routeKeeper() up beside the other accessors. A test should discover devices, save a scene, change the routing, and then recall the scene while some decoders refuse or stall. It should check each decoder's outcome, the failures list, and that the scene does not count as active.